The first time a thread receives data, it can kill the whole process if memory is exhausted at that moment. The thread's reused parse result is a thread_local with a destructor, so the C library has to register that destructor on the thread's first call. If that registration finds no memory, the C library aborts. Because of this, the no-memory test of every export cannot include zris_did_receive_data. When memory runs out, receiving should lose data, not abort. A fresh thread receiving its first frame under pressure must survive and leave the buffer consistent.

Right now ScratchChunk keeps a static thread_local ParsedChunk reused_ by value, together with a thread_local in_use_ flag. scratch() hands out &reused_ when it is free and a heap-made nested chunk when it is not. The destructor clears in_use_ and drops a large events capacity. ParsedChunk has a destructor, so the first touch of reused_ on each thread makes the C library register a thread exit destructor. That registration can need memory, and on failure it aborts instead of reporting an error. That is the one allocation failure in this path I cannot catch, and it is why the first-use test leaves zris_did_receive_data out.

The fix is to keep only a plain ParsedChunk* in the thread_local. Pointers are trivially destructible, so nothing gets registered. I release the chunk at thread exit through a pthread key created once with a destructor that deletes it. Creating the key can fail. So can pthread_setspecific, and so can make_unique throw. Each failure has to degrade gracefully. If no key exists or setspecific refuses, adopt_thread_chunk returns false and scratch() falls back to a per-call nested chunk. That costs allocations but keeps the old behaviour. If make_unique throws, the exception leaves scratch() before chunk_ or reused_ is set, so the same as the nested path throwing today. The chunk is released from the unique_ptr only after setspecific succeeds, so no chunk is leaked and none is left without an owner. I keep the key in a function-local static optional. Its initializer is noexcept-ish and does not allocate on the C++ side, and it runs once.

The destructor test becomes chunk_ != reused_ with a pointer comparison. The early null check stays so a call without events never reads the thread_local. Nested use is unchanged: in_use_ still routes inner callbacks to their own chunk.

The test should drop the caveat and call zris_did_receive_data first with no memory. It should also cover the harder case: a new thread whose first frame completes while every allocation fails. To get there I buffer all but the last byte on the main thread, then feed that byte from a fresh thread under FailingAllocations. The frame is lost, no callback fires, and the process survives. Feeding the byte again afterward should deliver exactly one sample, which shows the buffered head was kept.